If the job runner cannot start a worker thread, for example because the system is out of threads, the thread-creation error escapes. Queued jobs can then sit forever and a command line waiting on them hangs. Jobs that cannot run should fail with a clear message.

StartThreadsLocked adds SupervisorLoop threads until it reaches ParallelLimit(limits_) or the queue is empty. Constructing a std::thread throws std::system_error when the system refuses a new thread. Right now nothing catches that, so the exception leaves the runner mid-loop while the queue still holds jobs. If no supervisor exists at that moment, nobody will ever take those jobs off the queue. Anything waiting for them, such as a command-line invocation, waits forever.

I plan to catch std::system_error around each emplace_back and stop the loop, not rethrow. Once one creation fails, the next attempt will probably fail too, and any threads already running will drain the queue anyway. The one case that needs more is when threads_ ends up empty. Then I call Finish on every queued job with kJobFailed and "Couldn't start the converter", and clear queue_ so the waiters get a result. The early return when stopping_ is set stays as it is. I still need to check that Finish is safe to call with the runner's lock held. A test should make thread creation fail with no threads running and confirm that every queued job finishes as failed instead of hanging.